trackconvert still carries its own long, hand-written sequence for converting a track: open the input, warn when a GPL file looks like text, open a replacing output, copy points with progress, then report failures, counts and tallies. The other tools are moving to the shared reader and the new `track::Point` model, and this copy is drifting from them. I want trackconvert to read and write the new point type through the same common tool flow. Its messages, exit codes and per-kind tally lines must stay as they are, and the output must replace the named file only after a complete conversion.

Today `Run` does everything inline after parsing options. It calls `formats::OpenReader` with `options.from` and reports an open failure as `kExitInputFailed`. When the reader's format is `kGpl`, it casts down to `GplReader` to call `LooksLike` for `WarnIfNotRecords`. It then opens a `tools::ReplacingFile` with the input's device and inode and builds a writer with `options.to` and `options.writing`. Points are copied through a `GPL_Data_Point` under a `Progress`. At the end it tells a read failure from a write failure, commits, prints "done." and "Wrote N data points.", prints the reader's and writer's tallies one line per kind with a nonzero count, and notes a partial record. The file-local helpers `Where`, `PrintTallies` and `WriteFailed` exist only to support this sequence.

The problem is the duplication and the old point type. The other tools now read through `formats::Reader` into `track::Point`. `LooksLike` is called on the base reader there, so the GPL-only downcast is no longer needed. Location formatting is taking shape as `formats::Where(name, error.where)`. If I keep trackconvert's private copy, every fix to the open, commit or report order has to be made twice. So I am moving the whole sequence into a shared frame object that is configured once: input and output names, read format, write format, writer options, and how tallies are shown. The loop here then shrinks to reading a point, writing it, and marking progress. I considered only swapping `GPL_Data_Point` for `track::Point` and keeping everything else. That would fix the type but leave a sequence the other converting tools would want too, and an ownership detail that is easy to get wrong: the writer must be destroyed before the replacing file closes or removes itself.

The loop's behaviour should not change. A failed write returns at once through the frame's write-failure path, and the progress mark keeps the same `++read + 1` argument. Opening must fail early with a nonzero status before anything is announced. I return whatever `Open()` gives, so the distinction between the input and output exit codes has to live in the frame. I need to check that it keeps `kExitInputFailed` and `kExitOutputFailed` apart as they are now.

Edge cases I need to carry over into the frame, which still needs a look on each point. First, passing the input's device and inode to the replacing file, so converting a file onto itself is caught. Second, the GPL not-records warning, now through the base `LooksLike`. Third, telling a mid-file read error from writer `Finish` and `Commit` failures, with the read error located by name, line and column. Fourth, leaving the named output untouched whenever the run fails. Fifth, printing tallies as separate lines. trackconvert asks for the lines style explicitly because other tools may want a different layout. Sixth, the note about a trailing partial record.

Elsewhere, the local `Where` goes away in favour of the shared formatter, and the includes here shrink to the options, the program, the frame and the point header. The frame has to be built and linked into trackconvert, and the other tools may adopt it later.

Tests should pin down the exit codes for an unopenable input, an unopenable output, a write failure and a read failure part-way through. After each failure, a pre-existing output must be unchanged and no stray temporary file left behind. A good run must print "done.", the exact "Wrote N data points." count and one line per nonzero tally. A text-looking GPL input must still produce the warning and still convert. Converting a file onto itself must be refused.